The input-report fuzz target is still written against the old link record and the gps-namespaced protocol pieces. It reads the connected flag and the report length straight off the window state's link, and it builds its reference assembler with the gps parser. The poller has moved to a session object, and the assembler, parser and constants have moved into a shared core layer. The harness needs to check the same properties against the new home of that state and those functions, so it keeps building and keeps catching regressions in the read path.

Right now the harness loads the window and checks that the link reports Connected. It takes L from the link's InputReportLength and records wasConnected from the same flag before each tick. After the tick it asserts that a read happened exactly when the unit was connected, and that the connected state tracks whether the fake unit is present. For each whole report whose third byte has the 0x80 bit set, it feeds bytes 3 onward into a reference gps::MessageAssembler through gps::ParseReceiverByte. Then it compares that reference with the monitor's own assembler.

GpsMonitor now reads through core::UnitSession. It asks session.connected(), takes the length from session.unit().inputReportLength, and hands the buffer to a stream that feeds the assembler. The shared fuzz helpers checkAssembler and sameAssembler already take core::MessageAssembler, so this target no longer compiles as it stands. I could add a compatibility alias for the old link fields, but that would mean the fuzzer checks a shadow copy rather than the state the poller actually consults. Pointing every read at the session is the honest choice. The connected() predicate and the unit's report length are exactly what PollInputReports uses.

The assertions themselves stay the same. didRead must equal wasConnected, connected must equal present after each tick, and the reference must match the monitor's assembler. Only the source of each value changes, and the reference parser becomes core::parseReceiverByte on a core::MessageAssembler. I should still look at whether the new stream path filters reports on the 0x80 bit and skips the first three bytes the way the reference loop does. If it filters differently, sameAssembler will flag it, and that is the behaviour the test should pin down.